The ADIF reader carries its own hand-written UTF-8 validator, which decides whether a log's text is decoded as UTF-8 or as Windows-1252. Qt already answers that exact question, so this duplicate code has to be maintained, tested and trusted for no gain, and it is exported in the reader's public header as if callers needed it. I want the reader to rely on the library's UTF-8 check and to stop exposing a validator of its own, while the encoding it picks for a given file stays the same.

Today the AdiParser constructor sets record.utf8 from a free function, isValidUtf8, defined in this file and declared in the reader's header. It skips pure ASCII eight bytes at a time with a 0x80 mask. It accepts lead bytes C2–DF, E0–EF and F0–F4 and checks each continuation byte. It rejects overlong forms, code points above 0x10FFFF and the surrogate range D800–DFFF. It also rejects a sequence cut short at the end of the buffer. The flag then chooses between QString::fromUtf8 and fromWindows1252 in AdifRecord::text. QByteArrayView::isValidUtf8 does the same job in Qt, so keeping a second implementation is pure maintenance cost.

So I call bytes.isValidUtf8() directly in the constructor and delete the function, its declaration and its comment in the header, and the test that exercised it. The alternative of keeping the wrapper and having it forward to Qt would leave a public symbol with no real purpose. I still need to grep the project for any other caller of isValidUtf8 before dropping the declaration. The check still runs on the bytes after withoutBom strips the BOM, as before.

Edge cases are where the two checks could disagree. Plain ASCII and the empty input should count as UTF-8. Windows-1252 bytes such as a lone 0xE2, overlong C0 AF, encoded surrogates like ED A0 80, and a truncated trailing sequence should all count as not UTF-8. I'm fairly confident Qt rejects these too, but a reader-level test should pin it down. It should feed an ADI record with "Ch\xE2teau" and check that text() decodes it through Windows-1252. It should also feed real multibyte UTF-8 and check that it comes back intact.